In the date range dialog, when a preset such as "This year" is selected and the user then edits the end date by hand, the preset list still shows the old preset. The list should switch to "Date range", so that the highlighted entry matches the dates actually chosen.

After choosePreset(DateRangePreset::ThisYear), the lbDateRange list's current item reads "This year" and both date boxes hold the year's span. Editing the end box by hand probably leaves the list selection alone, so the dialog claims a preset that no longer matches the dates. The fix is to react when a box's date changes and move the list to the generic "Date range" entry. The catch is that choosePreset itself writes into the boxes. That programmatic write must not trigger the switch, or choosing a preset would immediately deselect itself. I need a guard, or I need to block signals while the preset fills the boxes, rather than hooking the date-changed signal naively.

The test should pin down three things. First, the preset shows "This year" after choosePreset. Second, setting the end box to 2024-06-30 switches the list to "Date range". Third, the hand edit is kept, with the start remaining 2024-01-01 from the preset, so span() is 1 Jan to 30 Jun. I run it under FixedWorld with a fixed "now" of 2024-03-17 so "This year" is deterministic. The start box probably needs the same handling, and that still needs a look.